Several registry test files each carry their own copy of the same loop that collects a key's subkey names through enumKey. The copies can drift apart. The tests should share one helper for this, so the behaviour stays the same everywhere and there is less duplicated test code.

This test file has a free function, subKeyNames(registry, key). It calls registry.enumKey with rising indices from zero until the result is no longer REG_OK, and returns the names in that order. The RegistryKeys and LetterCaseKeys fixtures each hold the same loop as a member function. Three hand copies of one idiom are easy to change in one place and not the others.

I'm moving the function into a shared test header in the test namespace, next to the temp_folder helper. This file will then pull it in with a using-declaration, so its call sites keep the same spelling and don't need edits. The fixtures keep their one-argument members, because their tests call them that way. Each member just forwards to test::subKeyNames with the fixture's registry. That is less churn than rewriting every call site. The loop itself stays exactly as it is, including stopping at the first non-REG_OK result. So no new test is needed: the existing sub-key tests should pass unchanged and pin the behaviour down.